The checksum-line fuzzer still includes its headers from the old app/ locations. The checksum format and line headers now live under checksums/, and the expected-digest header lives under pipeline/. Until the fuzzer points at those paths it stops building, and it needs to keep exercising the same parsing and round-trip code.

This fuzz target checks two things. An accepted checksum line has a digest of its algorithm's hex length and a name with no NUL. A line written by the file lists reads back as the same name and digest in both GNU and BSD form. It currently includes app/ChecksumFormat.h, app/ChecksumLine.h and app/ExpectedDigest.h. The format and line code now sits in checksums/, and ChecksumLine.h documents itself as shared by both fronts, the sidecar lookup and the fuzzers. I'll point the includes at checksums/ChecksumFormat.h, checksums/ChecksumLine.h and pipeline/ExpectedDigest.h. I'll keep the pipeline one last so the block stays alphabetical after fuzz/FuzzInput.h.

The fuzzer's logic stays the same. While I'm in the file I'll wrap the long FormatChecksumLine call in WriteLine, which picks the Gnu or Bsd style from whether the tag is empty, to fit the line-length limit. The check is that the fuzz target compiles and links against the moved sources. I still need to look at the build files so they list the new source locations for this target.